The matching window draws its Smith chart arcs from the load to the centre, but the module gives no way to get the reflection coefficient after each element of a chosen network. Only the overall response and the band sweep are available. The chart needs these intermediate points to draw each element's arc.

Today the module offers responseAt() for Γ and SWR at one frequency and sweep() for a trace across the band. Both look only at the network as a whole. The window wants the ends of each arc: Γ against Z0 at the load, then again after each element going towards the transmitter. I can build that by starting from load.ratioAt(hertz) and passing the ratio through a one-element Network for each element in turn with throughNetwork, taking gamma after every step. That reuses the existing transform, so I do not need a second per-element formula. The guards match responseAt: nothing when a value is not positive or when the frequency or Z0 is not positive, and any arithmetic fault is caught by withoutFault.

The header needs the declaration and the bench outline comment. The test should use the 12.5 Ω load at 7.1 MHz with the first network. The result should hold three points: −0.6 at the load, then roughly −0.4285714 + j0.4948717, then within 1e-9 of the centre.